Reading stored posting lines and the keyed stock rows is slower than it needs to be. Every row that comes back from the database is handed over as a full record, with field names and metadata attached. The code then only reads those fields by position. Posting a document or re-reading its lines can loop over many rows, so this per-row overhead adds up.

I want these reads to carry only the column values, in column order. Their results must stay exactly as they are: the same columns, the same order, the same conversions to text and numbers.

Right now `readKeyed` and `StockPosting::storedLines` both call `sql::rows`, which returns a `QList<QSqlRecord>`. They then read every field by index through `r.value(n)`. Neither one ever reads a field by name. The `QSqlRecord` gives them nothing except cost. Each row holds a whole record of `QSqlField` objects, each with its name and type data, and that is copied for every row. `storedLines` reads eleven columns per line and may run over a long document, so it is the loop that matters most. `readKeyed` fetches at most one row, but it reads by position the same way, and I would rather not keep two reading styles side by side.

The sql helper header says `rows` exists to give fields by name. So I'd add a sibling, `sql::rowValues`, that returns `QList<QVariantList>`, with each row's values in column order. It goes through the same `cached` wrapper, so statement preparation and binding work exactly as they do for `rows`. It takes the column count from `q.record()` once, on the first row, and for each row reserves that many slots and copies `q.value(i)`. I don't want to change `rows` itself: other callers probably read fields by name, and that still needs a check. A new function lets each caller pick what it needs. The call sites then only swap `r.value(i)` for `r.at(i)`, and the index order stays identical to the SELECT lists. An empty result gives an empty list, so `readKeyed` still returns `{}` when nothing matches. NULL columns still arrive as null `QVariant`s, so `toDouble` and `toString` behave as before.

A test should run `storedLines` against a document with several lines, including NULL amounts or prices, and check that every field matches the old output. It should also cover `readKeyed` both with and without a matching row, and with more than one row for the key, to confirm the lowest `seq` still wins.